Switching a phone into P2K mode currently reports success once the fixed pause has passed, whether or not the P2K device is there yet. Phones that come back late are then treated as connected when they are not. The switch should wait a bounded time for the device, tell the user it is waiting, and report failure when the device never appears.

At present SwitchTo("P2K") sets searching_, starts the search, sleeps kSwitchPauseMs (7000 ms) and returns true. Nothing checks that the P2K device actually opened, so a phone that takes longer comes back with a false success and the next command fails somewhere less clear. I don't want to simply raise the fixed pause. That would slow every phone down, and it still gives no answer when the device never comes. Instead, after the pause I poll DeviceOpen() every kDeviceWaitStepMs, with a cap of kDeviceWaitMs (40 s) measured from clock_.NowMs(). On each step I show the seconds left, rounded up, through ProgressSetText, and call ProcessEvents so the window stays responsive. On timeout I clear searching_ and return false, so no search is left running for a device that isn't there.

Callers now have to handle false. The file-list reading should show "P2K Mode ERROR!", take the modem link up again, and set PhoneConnected from that result. The existing phonebook test's expected message changes to match. The header comment needs updating too, and the test pause hook has to let the wait step pass in real time. Tests should pin down two cases. A late device is waited for, the clock goes past kSwitchPauseMs, and the progress text appears. A missing device returns false at exactly kSwitchPauseMs plus kDeviceWaitMs, with searching stopped.